After a process making a change is killed partway, a table file may be left with an unfinished journal beside it. Today the kill tests only check the files through an opening that may write, so nothing covers a first opening that only reads and might see a torn file. The shared-master test also covers only a change that writes a work table before the master, while the supported order writes the master first. The tests should require a whole before-or-after state whether the first opening reads or writes, and should cover the order real changes use.

The first kill test now runs the child once per step with the master-first flag both off and on. After each kill, its check builds the state straight from `stateOf(TwoFolders(root))` and expects it to equal `before` or `after`, or `after` if the child finished. Whatever `stateOf` opens first decides who meets a journal the dead process left behind. A connection that may write can probably roll that journal back. A read-only one cannot. So a reader that comes first, such as a definition lookup or a query, is never tested, and that is where a torn file could show.

The store code now puts a left journal back before any open that is not shared-writable, in both `TableStore` and the read-only `FileConnection`. To pin that down, the check should open both folders read-only first. It calls `tablefiles::definition` on `folders.masters` with `kMasterTable` and on `folders.work` with `kWorkTable`, each wrapped in `EXPECT_NO_THROW`, and only then builds the state from the same `TwoFolders`. A read-only open that fails or that changes what the later state shows then fails the test. I keep the `before`/`after` and `finished` expectations as they are and update the comment above the test.

The shared-master test passes `0` as the master-first flag, so the child writes a work table first and the master after it. SQLite puts the super-journal beside the file that carries the transaction, which is the first one written. In this order it would sit in the work folder, which another workstation cannot see. That workstation would probably find the master's journal pointing at a super-journal it cannot reach and treat it wrongly. Real changes write the master first, so the test should pass `1`. That way it checks the order the code relies on rather than one it never uses.

I rewrite that test's comment to say why the order matters: the super-journal then lies where every workstation sees it. The check itself stays the same. It opens the master as another workstation would, before this one starts again, and expects `masterBefore` or the after state, never a torn master. The kill loop, the fresh copies and the root naming are unchanged.